The code generator step is bounded in time but not in output. A generator that prints without end can fill the caller's memory before its time limit stops it. Its output should be capped the same way make's is, and a run stopped for too much output should report why, just as a run that timed out does.

Right now runCodeGenerator sets up the runner with output mode and setTimeLimit(m_timeoutMs) and nothing else. The comment claims this is bounded like make, but only time is bounded. Standard output is collected into lines, so a flooding generator could grow the caller's memory without limit for as long as the timeout allows. I want to add setOutputLimit with AppEnvironment::kOutputLimitBytes. That is probably the same constant the make path uses, so the two paths share one cap instead of the generator getting a second number to keep in step. I still need to confirm the make runner really uses that constant.

The failure branch already prepends errorMessage() when limitExceeded() is true or the process never started. If limitExceeded() also fires for the output cap, which I should check in the runner, no new branch is needed. Only the comment has to say "one of its limits" instead of "time limit". A test should run a generator that floods stdout and check three things: the step fails, it ends before the timeout, and the reported lines begin with the runner's limit message.